The page cache finds held pages through a node-based hash map. Every lookup reads a bucket and then follows a pointer to a node, and lookups happen on every page read and change. The lookup should be cheaper and friendlier to the processor cache. The cache's behaviour must not change: reads return the latest bytes, the size stays within capacity, discard and flush keep working, and changes reach the store. There should also be a test that drives many pages through a small cache in random order and checks all of this.

Today PageCache keeps an std::unordered_map from page offset to Entry*. The find helper, add, hasChanges and the removal paths all go through it. Each lookup costs a bucket read plus a node read. The map is hit on every fetch, so I want to replace it with a flat open-addressing table. Each slot would hold the offset and the entry pointer side by side, so a probe touches one cache line. Offset 0 can mark an empty slot, because it holds the file header and is never a node. The hash is a Fibonacci multiply of offset / kPageSize, shifted down to the table's bit width. The table stays a power of two and at most half full, so it doubles before an insert would pass that limit.

Erase is the delicate part. A naive tombstone-free delete would break probe chains. So I use backward-shift deletion: after emptying a slot, I walk the rest of the run and move each later entry back into the hole when its home position lets it move. Otherwise a neighbour removed and then re-added, or a colliding offset left past an empty slot, would become unfindable. Growing re-inserts every live slot. Clear resets the slots but keeps their storage.

The existing tests cover trimming, but not long mixed sequences of add and remove. So I want a randomized test built on a fixed-seed mt19937 and a model array of 99 pages, running 20000 steps. Each step randomly reads, changes (after checking the old byte), or flushes and then discards. Discard drops unwritten changes, so the flush has to come first. After every step the test asserts that size() is at most capacity(). At the end it flushes and checks every page in the store against the model.